The test sources are wrapped at a narrower column than the project now wants. As a result, long EXPECT_EQ expectations and case-table entries break across several lines in uneven places, which makes the expected console output hard to read and compare at a glance. The tests should be reflowed to the wider line limit, with no change to what any test checks.

In the normals CLI test, the "unused vertex in the last object" case splits its object list and its expected lines over several lines. The final EXPECT_EQ also breaks the banner, loading, calculating, normals and saving concatenation partway through. Other tests have the same pattern: the hostile-input test, the three-DS merge test, the driver cases, the input-info cases, the fuzz leftover check and the lib-load helpers. These breaks come from the older, narrower column limit, not from any meaning in the code.

The fix is to run the formatter at the new width over every test file and accept its output. Hand-editing the lines would drift from what the formatter produces. Where a statement now fits, it joins onto one line. Where it still does not fit, the formatter breaks it again; this file's final EXPECT_EQ breaks right after the first argument. Case entries that stay too long get one field per line. The only risk is changing a token while reflowing. The strings, counts such as console::normals(0, 1, 4), and byte sizes must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, which shows the reflow kept behaviour the same.